Several test sources don't match the formatting style the rest of the code is meant to follow. Lines run to about 120 columns, namespace braces sit on the same line, and switch cases put the label and its return on one line. As a result, running the formatter over the tests produces churn, and reviews get mixed with whitespace noise. I'd like the test files reflowed to the agreed style: narrower lines, namespace opening braces on their own line, and case bodies on their own lines. No test behaviour or data may change, so the suites should pass exactly as before.

The tests for the result windows, the table file, the draw and the selection pool all follow an older layout. The namespace opening brace sits on the same line as the keyword. In fensterFuer, each table count returns its form (TForm8, TForm7, TForm5, TForm55, TForm66) on the same line as its case label. The data rows in everyControlOfTheDesign_data and in the other tests' _data functions stretch to roughly 120 columns. Reformatting any of these files with the project's style probably rewrites far more than the author touched, which makes every later edit noisy.

This is formatting only, so I change nothing by hand that a formatter would not also produce. The target style puts the namespace brace on the next line, forbids short case labels on a single line, and limits lines to about 100 columns. It also leaves a binary + at the end of a wrapped line rather than at the start of the next. The table-file test's "5 tables" and "6 tables" rows show that last point. I considered fixing only the longest lines by hand. That would not match what the tool emits, and the next automatic run would reshuffle them again, so I apply the style uniformly across the test files.

Splitting string literals is the one place where reformatting could change behaviour. I split the long QStringLiteral for fuenf and the TForm66 panel list into adjacent literals, and the multi-line label lists keep their existing splits. Each split has to keep exactly one space at the join. For example, "…Label25 " is followed by "Label3 …", and "…Image11 " by "Panel2:Image1 Panel3:Image2". If a space is lost or doubled, the split(QLatin1Char(' '), Qt::SkipEmptyParts) calls behave differently. A doubled space would be harmless for the captions thanks to SkipEmptyParts. A lost space, however, would merge two object names and break the QCOMPARE against namensLabel objectNames. So I check every join.

The expressions that wrap must keep their meaning too. The QVERIFY2 in namesStayReadable has an || whose right side is a parenthesised conjunction, and it only moves across lines. The for loops over findChildren and over the label array only break after the colon. The QObject::connect in the draw test and the writeFileBytes calls in the pool and table-file tests only get new line breaks. None of these reorders operands or alters precedence. The fuenf + QStringLiteral(" Label20 …") concatenation keeps its leading space, so the six-table name list still extends the five-table one correctly.

Besides the result-window test, the same style applies to the other test sources. In those, the namespace brace moves, the QTest::newRow chains are rewrapped, and the long messages.lastText().contains(...) checks are broken after the opening parenthesis. I will probably also need to confirm that the formatter configuration actually encodes this style. Otherwise these files will drift back on the next run. Production sources may need the same pass, but that still needs a look.

The evidence I want is that nothing observable moves. Every data row keeps the same tag, table count, title, panel pairs, label order and captions. The full test suites for Ergebnisfenster, Tischdatei, Ziehung and AuswahlPool should pass unchanged, with the same row names in the output. The formatter run in check mode over these files should then report no differences.